Attribute values on group, menu, journal and journal-parameter components that are written but are not a valid number for their field are quietly dropped today: an out-of-range FLAGS or VERPO, or a word where a number belongs, leaves the record at its default and nobody hears about it. Such values should count as damage in the netlist, be reported with the component and attribute named, and stop the build instead of producing silently wrong output. The existing builder tests that feed such values only to show they are ignored must still pass under the stricter reading.

Today applyGroupAttrs reads FLAGS, VERPO and NUMFILE through valueInRange, which returns nothing for text that is not a decimal number or falls outside the bounds, so the group simply keeps its default. The call number goes through TryStrToInt and a negative or unreadable one is dropped the same way. Several tests in this file lean on that leniency: a group gets VERPO "70000", beyond a 16-bit field; the second journal gets FLAGS "300", beyond a byte; a menu has LINK3 "x"; a journal parameter has K "abc". Each is there only to show that a bad value leaves the default in place.

Once the readers treat such values as damage, the build stops on them, so these fixtures would now fail for a reason the tests are not about. The tempting fix is to delete those attributes, but then the tests stop covering the case of an attribute line that is present yet yields nothing. Setting the value to an empty string keeps that line in the fixture while still meaning "no number given", which I expect the readers to skip rather than flag; I still need to confirm that the field reader, and the menu and JPRM readers, do skip an empty value. Where the value ends up in an expectation, the default is what the test already checks, so the assertions themselves stay as they are. An empty NUM is a different matter, since it ends a component's attributes, but none of these fixtures touch NUM in that way.

The read helper also adds a spare net carrying a node for a component called NOBODY that does not exist. It is probably next to be caught as damage by the stricter reading, and the comment says the reader only wants at least one net block, so declaring SPARE with no node is enough. The function-order test fixture has the same spare net and needs the same change.

What the tests should keep pinning down is unchanged: group ordering, journal records linked to their groups, menu attributes taken, journal parameters sorted with reserve copies, now with fixtures that are clean by the new rules. FLAGS of 0 still keeps the default. The damage reports themselves, with the component and attribute named and no dialog raised, belong in dedicated tests such as the call-number one for the function order, not bent into these.